Some screens that have a back bar show only "Back" on it, or nothing, so a member cannot tell where they are. Every screen reached through a route that has such a bar should name itself there. A subforum's bar, for example, should show the forum's decoded name. We want a test over every route that stops this from coming back.

The route test already walks every route, from the rows of everyRouteOpensItsScreenOrItsSitePage_data, and checks that RouteOpener::make builds something fitting for it. It never looks at what the back bar says. Screens built on ForumBaseViewController carry a back button. Probably some of them leave its title at a generic "Back" or never set it, and that is the complaint. Elsewhere I expect the subforum bar to show a decoded name like "Meet-ups & Events", so the title likely needs HTML entities decoded wherever it gets filled in. Those screens still need a look.

For the test, I reuse the existing data function so that a new route is covered automatically. I open each route with make and cast the result to ForumBaseViewController. Screens that are not forum-based, such as web views, are skipped. I size the view to 320×568 and call loadViewIfNeeded so the bar exists, then require the button title to be non-empty and not equal to "Back". The failure message names route.screen so the offending screen is obvious. This needs the button and forumbaseviewcontroller headers.